The main window and the cell-text window still carry their old form-style names (frmMain, frmDisplay, clsGrid), and their window classes are registered as "Calvorn.frmMain" and "Calvorn.frmDisplay". Those names say nothing about what the windows do. I want descriptive names in the code and in the window class strings, with behaviour unchanged and the end-to-end startup tests still finding the windows.

The startup tests find the program's windows by class name. EmptyCommandLineShowsTheMainWindowWithItsTitle and SystemDllsPlantedBesideTheProgramAreNotLoaded wait for "Calvorn.frmMain". SwitchActionsNeverCreateTheMainOrTheTextWindow checks that no window seen during a switch action has the class "Calvorn.frmMain" or "Calvorn.frmDisplay". The class names come from the UI types, and I am renaming those: frmMain becomes MainWindow, frmDisplay becomes CellTextWindow, and clsGrid becomes ReportGridPresenter. So the registered class strings change to "Calvorn.MainWindow" and "Calvorn.CellTextWindow", and every test that looks up a window by class has to follow.

I could keep the old class strings so the tests need no edits, but then the class names would no longer match the types, and that mismatch is the thing I'm trying to remove. So the rename goes all the way through. The accessor ui::MainWindow() now clashes with the type name, so it becomes ui::TheMainWindow(). The headers move to ui/main_window.h and ui/cell_text_window.h, and the callers in the entry point, the window's input handling and the test helpers get updated too.

The negative checks in the switch test are the risky part. If I miss the rename there, it compares against a class that never exists and passes vacuously. Both names have to be updated together. In this file, the tests should show that the main window is still found under its new class with the same title, "Calvorn v.1.0   (build 1)", and that switch actions still create neither the main window nor the text window.